Every call to redraw the test vehicle repaints both the test map and the layout plan, even when neither page is on screen. This wastes time on each design or target change and can make editing feel sluggish. Each picture should be drawn only when its page is visible. A page that comes on screen after a change should appear current, and callers that need a current picture should still be able to get one on demand.

Right now ShowTestVehicle redraws the test map, the icon box and the layout plan every time it is called. The two page pictures are probably costly, and most calls happen while the user is on some other page, so that work is usually thrown away. My plan is to keep the icon box drawn at once and to redraw the map and the plan at once only when their page is showing. Otherwise I set FTestMapDue or FLayoutPlanDue, and ShowDueTestPages draws a due picture when its page comes on screen. I could instead redraw on every page change, but flags avoid repainting pages that have not changed.

Some code probably reads the map or the plan directly, for example to place the opponent or draw the wall. For that I add public DrawTestMap and DrawLayoutPlan, which draw only if the picture is stale. I also split the opponent placement out into PlaceOpponent, which returns false unless the target is "Vehicle". I still need to check every page-change handler so it calls ShowDueTestPages. A test should confirm that a change made off-page shows up the first time the page is opened, and that the picture is not drawn twice when nothing has changed.